Race files found by the fuzzer still misbehave in two ways. A number like 1e999 in a required field is accepted, and the value then saves as 0. A huge pre-start minutes value overflows the replay start and end. Out-of-range numbers should stop the read with file, line and text, and absurd minutes must stay within int.

Today Real parses a field with ParseReal and only rejects it when parsing fails. 1e999 parses in extended precision, so it passes, and the cast to double gives a non-finite value that is later saved as 0. The fix is to add a std::isfinite check on the cast value to the same condition, so the existing DataError::Conversion reports file, line and text as it does for any bad number. In CompleteRaceRead, ReplayFrom is computed as -(PreStartMin*180)-10 in int arithmetic, and an absurd minute count overflows there. ReplayTo is the same: it adds 30 to RaceSeconds in int.

I widen both values to std::int64_t and clamp them to ±2,000,000,000 before casting back to int. I keep a margin below INT_MAX because the picture window probably widens these values by ten minutes, and that step must not overflow either. Tests should pin two things: 1e999 in a BN line errors on line 1, and a file whose only line is "BT,77999979" gives ReplayFrom of -2000000000. The fuzz round-trip test now has to accept files that stop at a line with a DataError, as long as the line it reports is positive.